Two things are missing at start-up and when measuring responsiveness. The first switch to a module can stall because nothing has been built or drawn ahead of time. There is also no way to record how long a key, MIDI message or OSC packet takes to reach the screen. I want warm-up on by default and switchable off with STRATA_WARMUP. I want STRATA_LATENCY_LOG to name a file for arrival-to-swap times, and STRATA_LATENCY_MIDI to set how many synthetic MIDI messages are fed for measurement. The settings tests must cover all three, including their defaults and bad values.

The settings test keeps a table, kValue, with one formatter per Setting in enum order. A static_assert ties its size to kSettingCount. The defaults test joins those values with "|" and compares the result to one literal string. I am adding Warmup, LatencyLog and LatencyMidi to the enum between FollowKeep and Display, so the table stops compiling until it gains three entries in that same position. I use text(s.warmup) for the bool, s.latencyLog as-is, and std::to_string(s.latencyMidi). If I put them after Display, the static_assert would still pass but each formatter from Warmup on would line up with the wrong setting, so the order matters more than the count.

The defaults string then gains three fields after followKeep's "0". Warmup defaults to true and shows as "1". The log path is empty. The MIDI count is "0", because the struct initialises latencyMidi to 0 and "none" means no probe thread. The fields for display, path, home and XDG data home keep their values and their order after these.

In the case table I want one row per parsing rule that could go wrong. "Off" for STRATA_WARMUP should give "0". The capital letter is deliberate: it checks that isOffWord is probably case-insensitive, which a lowercase word would not show. For STRATA_LATENCY_MIDI, "0" lies below the 1 to 100000 range that parseWholeNumber enforces. The row should pin two things: the value stays 0, and the exact problem text is "strata: STRATA_LATENCY_MIDI=0 is not a count of 1 to 100000; no MIDI is fed". That way a rejected value is seen not to leak into the setting. I leave the log path without a row because any text is accepted. The existing FollowKeep rows stay as they are, and the new rows go before the last one so that it keeps its place.